The remote URL source accepts any successful answer to a ranged GET without checking that it matches the request. A server that ignores the range and returns 200 with the whole body, answers a different byte range, or reports a total size other than the declared one can get wrong or truncated bytes staged and committed. Ranged reads should reject these mismatches with clear transport errors instead of treating them as good data.

Today the retry logic in the remote URL source treats any 2xx answer as the requested bytes: the existing test even has a reset followed by a plain 200 count as success. The trouble is that a 200 means the server ignored the Range header, so the body is the whole object, not the slice at the offset we asked for. A 206 can also carry a Content-Range for a different span, or a total that disagrees with the size we were told. In that last case staging only the declared bytes would commit the object cut short. I want the fetch to insist on 206 and, when Content-Range is present, parse it case-insensitively. The start and end must equal the requested range, and the total must equal the declared size unless it is "*".

These are not transient faults, so they must fail at once without retries. The test should pin each message: "remote server ignored the range at offset 1 (HTTP 200)", the content-range mismatch text quoting the header and the expected "bytes 1-3", and "remote object is 11 bytes, declared 10". It should also check a single attempt with zero retries. The reset-then-ok case now needs a 206. Matching headers, with or without a total, must still pass on the first try.